The search-engine day breakdown lists every engine/day key, including those whose count is zero. These empty rows clutter the report and add nothing. Only keys that actually have visits should remain, still sorted by engine and then day, with each count staying paired with its key.

Right now seDayKeysSort copies every key from 1 to keys.ubound() into a vector, pairing each with countAt(counts, i). It stable-sorts that vector by the (engine, day) pair from splitKey, then resizes counts to keys.ubound() and writes the sorted pairs back. Keys with a zero count go through the whole process and stay in the output. I want to drop them while collecting, so the sort only sees real entries. That means the result can be shorter than the input, and I can no longer use keys.ubound() as the write-back bound. I'll take n from the filtered vector, redimPreserve both keys and counts to n, and loop up to n.

There are edge cases. If every count is zero, n is 0 and both arrays shrink to ubound 0. I still need a look at whether redimPreserve(0) is valid for this array type, the same way counts.redim(0, 0) already is. The early return for missing bounds or ubound below 1 stays as it is. Tests should check that zero-count keys disappear, that the order is engine then day with ties kept stable, that each count stays with its key, and what happens when all counts are zero.